Describing a Pilot image today means translating it into a full bitmap stream and reading the size and depth off that. This holds the whole picture in memory only to throw it away, and it cannot tell whether the file is complete. Describing should report what the translator itself says about the image while it reads it, without keeping the picture. Converting a Pilot image that was cut short should be allowed, with a warning, or refused when strict.

Right now TranslatorHost::Translate always builds a BMemoryIO over the input and translates into a local ByteVectorIO, then hands back its bytes. A caller that only wants the extension message the translator fills in still pays for the whole output buffer. DescribePilot is such a caller. It wants the translator's report on the image, and it needs the reading to happen, because that is how a truncated file shows up. It has no use for the picture. So I'll add an overload that takes a BPositionIO destination and does the roster call and the status check. The existing ByteVector overload then becomes a thin wrapper that passes its ByteVectorIO and returns TakeBytes(). That keeps one place that throws Failure with StatusName, and a describing caller can pass a discarding sink.

The destination is a raw pointer. Callers must not pass NULL, and I'll probably add nothing to guard it. For tests, the wrapper should return the same bytes as before. A failing translation should still throw the "translator refused it (...)" message from either entry point. With a sink that keeps nothing, the extension message should still come back filled in.